At start-up the program builds every secondary window: thumbnails, EXIF, save-thumbnail, prefs, search, album, editor dialogs and the rest. It does this even though most sessions never open them. That slows launch and holds memory for nothing. On exit it also deletes them one by one in a hand-kept reverse order. Each window should instead come into being the first time it is used. Code that only wants to notify a window when one exists should not cause it to be made. Start-up should build only the main window.

Today each form file keeps a file-scope TWindowHolder and exposes two functions: a getter like frmThumbnails() that returns holder.Get(), and a CreatefrmThumbnails() that calls holder.Create(). main's CreateWindows calls every Create function up front, and FreeWindows deletes them all in reverse. Callers that open a window still call CreatefrmEXIF() or CreatefrmSaveThumbnail() defensively before using it. Others, like SLV2Click and SLV1Change, check frmEXIF() for null to mean "only if it is already open".

I want the getter itself to make the window on demand, so I'm replacing the per-file holder with HeldWindow<T>(). Every Create call then goes away, from the thumbnail form, from btnBrowseClick, and from the Main* helpers. The catch is the null checks. Once the getter creates the window, "if (frmEXIF())" would make the EXIF window on every list click. Those sites need MadeWindow<T>(), which returns the window only if it already exists.

LinkDesktopWindows has the same problem in another form. It wires OnApplied and OnOpenFile into windows that may not exist yet. I'll register those through WhenMade callbacks so they run at construction. Because they capture Form, I'll clear them when Form is destroyed. FreeWindows and the long include list in main can go, though the holder's own teardown order deserves a look.

Tests should pin down three things. A selection change must not create the EXIF window. Opening the thumbnails window must still show the folder. And a prefs window first opened after start-up must still have OnApplied linked.